A later move's search runs too slowly: it finds the vertical and horizontal placements one after the other and then checks the words. Both directions should come out of one call, so that a search can work them out faster, side by side if it likes. The kept placements must stay exactly the same.

Today the caller of a later move calls findPlacements on the V grid and then on the H grid, and passes both lists to checkWords to fill keptV and keptH. The two directions are independent, but the caller fixes the order. So a PlacementSearch has no way to overlap them or share work between them. I am giving the abstract class a virtual hook for "both directions of a later move". Its default body does exactly what the caller does now, so every existing search keeps working and gives the same results. A search that wants more speed can override it, probably with the side-by-side helper.

The default clears keptV and keptH first, so output vectors that are handed in again hold only fresh results. The caller's keptPlacements helper then shrinks to one call on the search. A test should check that, for the same grids and rack, the default and any override give the same keptV and keptH, including when the rack is empty.